Applying a saved scan's removals has no way to tell whether a file is still the one the scan read. If a photo is edited or replaced after scanning, it could be removed anyway. Saved scans need to record enough per photo for removal to notice that, and scans saved earlier should still load.

Today CReportPhoto carries path, size, similarity, sharpness, a millisecond modification time and the flags, and CScanReport::kFormatVersion is 1. fromJson rejects any other version outright. Size plus a millisecond date is a weak check that the file is unchanged. The engine interface is getting GetFileStamp, which gives the FILETIME and content key it actually read, so I want each report photo to hold those two 64-bit values exactly as the engine has them. I'll add i64FileTime and iContentKey, defaulting to 0 meaning unknown. I'm not deriving them from i64Modified, which is in a different unit and precision.

The format changes, so kFormatVersion goes to 2. Older files should still load, with the missing fields left as 0, rather than forcing a rescan. That means fromJson has to accept versions 1 through kFormatVersion instead of only an exact match. The values go into JSON as strings, decimal for the time and hex for the key, because a JSON number holds only 53 bits exactly. The CSV columns stay as they are. The removal runner has to compare against the file on disk and skip a photo when it differs, and it probably also has to decide what a 0 stamp means. Tests should pin the new photo key list, a round trip of full 64-bit values, loading a version-1 file, and the apply test's hand-written scan carrying real stamps so its files count as unchanged.